In the record dialog, the colour and pattern shapes below the sample never show the chosen pen colour or hatch pattern. The pattern overlay is only a one-pixel placeholder. Users should see the current colour with the selected hatch drawn over it in the hatch colour, and no hatch when the pattern is solid.

Today this file maps a TBrushStyle to a Qt::BrushStyle with qtStyle, a helper inside an anonymous namespace. The pattern picker uses it to paint its sample shapes. The record dialog's DrawColorSample only renders the swatch, and its Shape_Brush overlay is a bare QWidget fixed at one pixel, so nothing of the chosen pattern appears there. To paint the hatch in the dialog I need the same mapping. I won't write a second switch. Instead I'll move the function out of the anonymous namespace, rename it QtBrushStyle, declare it in the records header, and reopen the namespace after it so PatternShape and the panels stay file-local. The call in PatternShape::paintEvent changes to the new name.

Elsewhere, m_patternShape becomes a QLabel child of a new Shape_Color label. The colour is filled into that label, and the hatch is drawn on a transparent ARGB image so the colour shows through. The test should pin that Shape_Brush is hidden after choosing bsSolid.